When the regional settings give a number separator that cannot work, such as a digit, a tab or an empty value, numbers are misread. An OD of 2.1412 can come out as 21412. Such separators should be ignored in favour of the system's own. The user should be told once, in the current language, when the GUI starts.

The regional settings code currently takes the first character of sDecimal and sThousand straight from the store. Whatever that character is, it becomes the separator, so a digit, a letter like "E", a sign or a control character breaks number parsing without any notice. The core side is changing to reject these characters, fall back to the locale's separator and collect warnings (texts 1066 and 1067). Each front end still has to show those warnings. The command-line tools call the reporting function after loading their catalogue, so in TApplicationStartup::RunEventLoop I call ReportRegionalSettingsWarnings right after mMainWindow->show(). At that point the window exists and the translation is loaded, so any message box has a parent and uses the right language.

I wrap the call in RunGuarded, the same way the run file is opened. A failure while reporting should then surface and let the program carry on, not abort startup. The core probably keeps a flag so the warning is shown only once. A test should check that unusable separators in both fields produce a single warning in the loaded language, Greek for example, and that a second call reports nothing.